In the iCal sync log, each successful run shows a line like "2 h ago · +3 −1": the time, then the counts of added and removed events. When the interface is in a right-to-left language such as Arabic, the bidi algorithm reorders this fragment. The plus and minus signs end up on the wrong side of their numbers, so the counts misread. The "+N −M" part should always read left to right with each sign in front of its number, while the rest of the line follows the UI's direction. Failed runs and the conflicts suffix should look the same as today.

Today runText in the iCal logic builds the success line by plain concatenation: the localized "ago" text, then " · +", the added count, " \u2212" and the removed count, then an optional " · " and the conflicts text when run.conflicts is at least 1. Error runs take an earlier branch that returns the ago text, the "ic_failed" label and the error string. None of this says anything about text direction. In Arabic, the surrounding text is RTL and the signs are weak or neutral characters. The renderer resolves their direction from the neighbouring text, which is how "+3 −1" comes out with the signs after the digits or the two counts swapped.

The cleanest fix is to wrap only the counts fragment, "+" + added + " −" + removed, in a left-to-right isolate, U+2066 … U+2069. There is probably already an ltrIsolate helper in l10n/text_format.h for this kind of problem. If so, I include that header and reuse it rather than hand-writing the control characters. An isolate beats embedding marks (LRM/RLM) around each sign because it makes the whole run opaque to the outer paragraph. It keeps both numbers together and in order. I leave the ago text, the separator and the conflicts suffix outside the isolate so they keep following the UI's direction. The error branch keeps its output.

Because the isolate characters always go in, even for English, every expected string that includes the counts changes, not just the RTL case. In this test's lines_data, "no conflict" and "one conflict" now expect \u2066 and \u2069 around the counts. "failed" and "failed without a text, no time" stay as they were, since that branch is untouched. The UI test elsewhere that reads the feed-run labels also has to expect the isolated form for all three rows.

For the test, I add a language column so lines can build OpsStrings::forLanguage(language) instead of the hard-wired en(). An "arabic" row reuses the same counted run object. Its expected text comes from the Arabic "ic_hour_ago" string with n = 2, so the test does not hardcode a translation. That pins down that the counts fragment is isolated in Arabic too, with the separator and sign order intact.